The trainer dialog is Japanese-only, and a learner cannot switch it to English. Marked parts of the monitor trace are shown only in red, which a learner with red-green colour blindness cannot tell apart from the green trace. The read-only explanation box cannot be reached by keyboard. Screen readers get no useful names or descriptions for the controls or the monitor. The trainer should offer a language choice that updates the open dialog in place. It should also offer a highlight style that is kept between sessions, a keyboard way into the explanation that shows where the focus is, and spoken descriptions of each control and of what the monitor is showing.

Today `initDialog` fills `rhythmList` from `catalogue::nameOf(rhythm)` with no language, and `onDecide` takes the name, the text and `noSelectionMessage` the same way. The button, label and menu texts pass through `tr()` once in `buildControls` and `buildSystemMenu` and are never set again. Nothing in the dialog knows which language is active, so switching at runtime would leave stale text everywhere. The sweep's pens are fixed at red on green. The explanation edit has only click focus and is out of the Tab order, so keyboard users cannot scroll it.

For language, I route everything through `LanguageManager::instance().language()` and gather every user-visible string into a single `retranslate()`. I call it at the end of `initDialog`, from `languageChanged`, and from `changeEvent` on `LanguageChange`. I guard that last call with `menu != nullptr`, since the event can arrive before the system menu exists. Rebuilding the list would lose the selection, so instead I walk the rows and look up each rhythm by its stored id in `rhythmRole` to reset its text. After that I refresh `selectionText` from the current selection. The name and explanation boxes need the same treatment. To regenerate them I remember whether the learner has decided yet and which rhythm was shown (`decided`, `shownRhythm`), set in `onDecide`. Boxes that were never filled stay empty, and a decision with no selection retranslates the no-selection message. English names run longer than the list is wide. When the language is not Japanese I turn on word wrap, drop the horizontal scroll bar and use adjust resize mode, and Japanese keeps the old behaviour. Labels may also outgrow their template width. I keep the template layout and let `fitLabel` widen a label rightward but never shrink it below its original place.

The language menu and the highlight menu go into the system menu, inserted before the close item so the separator and About stay last. The language menu title is bilingual so either reader can find it. The highlight styles are red, thick and colour-blind safe, stored in settings by name. A single table of style/name pairs drives reading the setting, building the menu and writing it back, so these cannot drift apart. An unknown or missing value falls back to red. Because `Monitor::setPanelSize` builds a new `Sweep`, the chosen style must be carried across. The thick pen also reaches further, so dirty rects have to use the sweep's real `penReach()` rather than the fixed 2. That belongs to the sweep and monitor side.

For the keyboard, F6 toggles between the explanation and the list. The style draws no focus indication on a read-only text edit, so a `QFocusFrame` follows `focusChanged` and attaches only while the explanation has focus. I do not put the box in the Tab order, because that would change the dialog's existing Tab order.

For accessibility, each control gets a translated name and description. The scope panel gets a description built by a static `monitorDescription` from the rhythm, the beat interval and the language. The rate is per minute, computed as (6000 + interval/2)/interval, which implies the interval is in hundredths of a second. It is given only for rhythms with a steady rate: fibrillation, flutter and arrest are left out, and so is a non-positive interval. `describeMonitor` runs after each decide and each retranslate.

Tests should check that the highlight choice survives a panel resize and really paints in the safe colours with no plain red. They should also check that `monitorDescription` covers no rhythm, the excluded rhythms and the rounding of the rate. Finally, switching language should keep the list selection and retranslate the decided boxes.